The generalised modified-trapezoid law is hard to use and incomplete. A row whose fractions add up to 1 only within rounding, such as seven decimal values summing to 0.999999, is rejected, and rejection is silent: nothing says which fraction is wrong, whether one is missing, or whether there are too many. Fractions set to zero can also misplace the angle within the segment. The law should accept sums that are close enough to 1, explain any rejection in words, treat zero-length pieces correctly, and report jerk alongside displacement, velocity and acceleration.

Today impostaParametri stores each fraction and returns false as soon as one is below 0 or at least 1. It also returns false when a value is missing, and otherwise returns somma == 1.0. Comparing floating-point values for exact equality fails many sensible inputs. The bool also tells the caller nothing, so the table cannot say why a row is skipped. The range test has a further gap: c < 0 || c >= 1 is false for NaN, so a NaN passes. I will write the test in positive form, !(c >= 0 && c < 1), so NaN fails it.

The base class's impostaParametri will return QString, with an empty string meaning the values are accepted. Here each failure gets its own message. An out-of-range fraction names its index and value. A missing value names the fraction that comes after the last supplied one. Too many values, more than numeroFrazioni, reports both counts. A bad sum prints the sum with 17 significant digits, so a near miss is visible. For the sum I compare std::abs(somma - 1) against tolleranzaSomma, again in negated form so a NaN sum is rejected. I considered keeping the sum as given once it is inside the tolerance, but the pieces would then not fill the segment exactly and the end lift would drift slightly. So I divide every fraction by the sum, and the stored fractions add up to 1.

In localizza the loop picks the first k where m_xi <= inizio(k) + c(k). When c(k) is 0, a point on a boundary can land in a zero-length piece, whose phase then divides by zero. I require c(k) > 0 there. Past the end, m_t was set to c(7), which is wrong when the seventh fraction is zero. I will keep the last piece with positive length in m_ultimoConLunghezza, stepping back from 7 but never below 1, and use its length instead.

Jerk is new. The base class gains a virtual strappo(). For this law I differentiate each sinusoidal piece's normalised acceleration. The phase covers pi/2 over ck, so the rate is pi/(2ck), and pieces 1, 3, 5 and 7 get a cosine or sine term with the matching sign and amplitude, m_aPiu or m_aMeno. The constant pieces give zero. The physical value scales by the lift range times (360 / (delta·periodo)) cubed, in the same way accelerazione uses 129600, which is 360 squared, and it goes through nonValido and finito the same way.

Other code has to follow. The output block now has five outputs, and the tests assert "x", "v", "a", "j" and "C". Every caller of impostaParametri still needs a look, so the message reaches the user instead of being tested as a bool. Tests should pin down several things: a sum just inside the tolerance is accepted and normalised, a clearly wrong sum is rejected with a message, NaN and too many values are rejected, and a zero-length piece at a boundary gives finite results. Jerk should also agree with a finite difference of acceleration.